Object loading is gaining support for ";XQW" scene files, which are INI-style text. Right now the only INI parser is private to the file layer's INI-file code. The scene reader needs the same parsing rules as INI files, so that comments, section headers, repeated sections and empty values are treated the same way in both places. INI-file behaviour must not change. The point is that the two readers should never disagree about what a line means.

Today `ParseIni` is a local function in the INI part of the file layer. It also relies on a local `IniSection` struct and the `IsBlank`/`EndsName` helpers. The rules are specific. Leading blanks, CR and LF are skipped, and lines that are empty or start with ';' are ignored. A '[' line names the current section, with one trailing ']' dropped. A key runs until a blank, '=' or line end. A line without '=' is skipped. The value has its control tail stripped, and an empty value is dropped. A section only comes into being with its first key, and a repeated header adds to the existing section through `FindSection`.

I want a shared `ParseIniLines` in a new `files/ini_text.h` that fills a vector of `IniSection`. The scene-file code in gfx3d can then include it, and here `ParseIni` shrinks to a one-line forward into `store.sections`. I could copy the parser into the mesh loader instead, but those subtle rules would drift apart. Handing out the whole `IniStore` would be wrong too, because it carries the name and backing file that a scene reader has no use for. Parsing only needs the sections vector, so that is the whole interface.

The moved parser needs its own access to section lookup and to `StripControlTail`. I still need to check whether `FindSection` is used elsewhere in this file for key lookups, and keep it if so. Tests should pin each of the rules above against the shared function: comment and blank lines, the trailing ']', "=value" giving the key "", empty values leaving no section behind, and repeated headers merging. Existing INI read/write tests should keep passing unchanged.